The ad banner builds each page as a plain Qt label with scaled contents, while the rest of the project uses its own UI control layer. Banner pages should be image views from that layer, filled to the page frame, so they behave like other image views. URL loading should go through one place. The banner tests should follow the new page type.

Right now viewForLoopScrollView in AdView makes a QLabel, gives it a geometry and setScaledContents, and sets pixmaps directly. For a string source starting with "http" it only stores an "imageURL" property. For any string source it shows m_defaultImage when that is not null. I want a UIImageView from Platform/UI/UIControls.h instead, given a frame and the ScaleToFill content mode, which matches scaled contents. I'll move the URL case into a private static loadImage helper that records the URL and sets the placeholder. That gives real fetching a single place later. A non-http string still shows the placeholder directly. QImage and QPixmap sources go through setImage. A null m_defaultImage turns into an empty QPixmap, so the placeholder stays empty in that case, the same as before.

The test checks that slots hold this page type, so it must cast to UIImageView and read image() instead of pixmap(). It should still pin the 320×130 page size and a non-null placeholder for both the loading URL page and the non-address text page. It should also check that the transparent veil child is still found with tag 1201.